The prompt output retry tests no longer fit the project's layout. The output sources now live in an output folder, so these tests must reach those headers through that folder. The scratch-directory helper they use is also going away. It was defined inside the process-running test header, and every caller had to invent a name for its directory. Test code should get its scratch space from the one shared support facility the other test files are moving to. The goal is that these tests build against the reorganized tree and behave exactly as before.

Today this test file includes "prompt_output_retry.h" and "dxf_drawings.h" by bare name. Each test builds a `ScratchDirectory dir("prompt_output_retry")`. Its helpers take `const ScratchDirectory&`: `BlockWithDirectory`, `Unblock` and `DrawingRun`. That class lives in the header that runs Solvane as a child process. It builds its path from the temp directory plus the caller's name plus `getpid()`. It removes anything already there, then creates the directory fresh. `ReadFile` and `WriteFile` sit beside it in the same header.

Two things are changing under this file at once. The output sources are moving into an output folder, and analysis data is moving into a method folder. The bare includes will probably stop resolving, so I will spell them as "output/prompt_output_retry.h" and "output/dxf_drawings.h". Second, the process header is dropping its own scratch class and file helpers. In their place it pulls in "support/scratch_folder.h" and re-exports `test_support::ScratchFolder`, `ReadFile` and `WriteFile` into `solvane::testing` with using-declarations. Once that happens, `ScratchDirectory` no longer exists, and every mention of it here fails to compile.

I could keep a thin `ScratchDirectory` alias or wrapper that still accepts a name. That would avoid touching every test. But it would leave two spellings of the same idea, and the other output tests are switching to `ScratchFolder dir;` directly. The shared `PathIn` in the output test models also now takes `const ScratchFolder&`, so a wrapper would need its own overloads. The new type is constructed with no name, so it must choose its own location, probably a unique one per instance. That suits these tests better. The old scheme gave every test in this file the same name and pid. It only worked because the tests run one after another and each destructor cleans up. I will replace each construction with a plain `ScratchFolder dir;` and change the three helper signatures to take `const ScratchFolder&`.

The helpers rely only on `dir.path()`, directly in `DrawingRun` and through `PathIn` elsewhere. The new type has to offer the same accessor returning something that works with `/`. `PathIn` already uses it that way, and `DrawingRun` passes it to `ChildRun` as the working directory. The child run is this same program restarted through "/proc/self/exe" in that folder. The folder has to exist before the child starts and outlive it, which a stack object held for the whole test gives. The last test copies fem.txt from the examples source directory into the folder. That needs nothing more than a writable directory, so it is unaffected. I should still check that the new folder removes itself even when a test leaves a blocking directory behind. The old one did that through `remove_all`.

Other files have to move with this one. The DXF, result file and contour viewer tests make the same switch. "child_run.h" should probably be checked too, since it may also name the old scratch type or use the old include paths.

No new test is needed. The six existing tests pin the behaviour down. Other keys prompt again, and Escape ends the run with status one. Enter retries until the blocking directory is gone. Closed input counts as exit. On a terminal, keys answer at once without echo, and an arrow key counts as an other key rather than Escape. After a successful write, Solvane goes on to the next result. Those tests should pass unchanged against the new folder type and include paths.